The chart-of-accounts sheet needs four yes/no columns beside each account: F, input-tax default code; H, foreign balance revalued at closing; I, deleted at closing; J, movements in the open year. The account object doesn't expose these yet, so the view cannot fill them.

The account class gives me the record and the default tax code through Currency(), but nothing answers these four questions directly. Two of them come straight from the record. H means foreignCurrencyId is non-zero and accountClass is 1 (balance sheet). I is deleteOnCloture. I keep those as inline accessors. F and J need the year's database. For F, I look up AccountID in Taxes for defaultTaxId and check that the tax account's debitSide is set. A missing tax code, a tax row that isn't found or an unknown account all count as false. For J, a LIMIT 1 existence query on Movements by the account's id is enough, so I don't have to sum balances.

The new plan view and the demo data change alongside this. The demo adds a nine-level branch and a client opened only in the second year, so first-year writers skip it. Tests should pin F for both input and output codes, H against a non-balance-sheet account with a foreign currency, and J for an account that has no movements.